The screen change finder can be asked to compare the screen while the program's other threads are still drawing on it. If a row differs on one look and matches a moment later, the finder can report a rectangle that is empty, inverted or outside the screen. It should always report rectangles that lie inside the screen and have positive width, however the pixels move during the comparison.

The presenter calls ChangeFinder::Changed on a live surface, and nothing stops other threads from writing to it during the call. I still need to check exactly how the row comparison works. My guess is that it finds where a row starts to differ from its kept copy in one pass, then finds where it stops differing in a second pass. That second pass probably assumes that a difference found earlier is still there. If a painter writes the old byte back in between, the second search finds nothing to stop at. It can then walk past the first difference, or even past the row edge, and produce a rectangle with right not greater than left, or outside the surface. The fix belongs in the comparison code: each bound must be clamped to the row and kept consistent with the other. A row that turns out equal on the second look should be treated as either unchanged or minimally changed, never as a degenerate span. A lock around drawing would be much heavier and would not fit how the screen is shared.

The test should reproduce that race. It uses a small 16-bit surface of 64 by 4. A painter thread flips single bytes in row 1 between 0 and 0xFF, at strides of 8 bytes, while the main thread calls Changed many times. Every rectangle returned must have left at or above 0, left strictly below right, right at most 64, top at or above 0, and bottom at most 4. The painter writes through a volatile pointer and stops on a relaxed atomic flag. This pins down bounds and non-emptiness, not which pixels get reported, because those depend on timing.